Memory grows while a long song plays. For formats with no seek table, such as MP3, FFmpeg indexes every packet it reads, up to about 1 MB per song. The player never seeks through that index, so its growth should be capped at something small.

Demuxer::open sets probesize, max_analyze_duration and max_streams on the AVFormatContext before avformat_open_input. It leaves max_index_size at FFmpeg's default of 1 MB. For containers with no seek table, FFmpeg adds an index entry for each packet it reads. For MP3 that is 24 bytes a packet, about 55 kB a minute at 44.1 kHz, so a long track can grow the index to the full megabyte. A seek in this code opens the file anew, so the index is never read, and the memory is wasted.

I'll add a constant of 16 KiB next to the other probe limits and assign it to format->max_index_size before opening. I'm keeping a small cap rather than zero, since zero may be read differently by FFmpeg. That is worth a check. When the limit is reached, FFmpeg probably just stops adding entries, but that also needs confirming. A test should play a long MP3 and check that the demuxer's memory levels off instead of rising with playback time. It should also check that seeking still works, because a seek goes through a fresh open.